When a join re-encodes inputs to match the first one's format, each re-encoded input is held in its own anonymous in-memory file. With many or long inputs this can take a lot of memory. Re-encoded inputs should instead be held in a spill area tied to the output's location, shared by the whole join.

Today each Encoding opens its own memfd_create file and writes the encoded frames there. At the end it hands the descriptor to InputFile::Adopt, so every re-encoded input lives in anonymous memory until the join ends. I want one spill owned by the Join and built from the output path, so it can probably live next to the output on disk. ConformPass takes it by reference and passes it to each Encoding. The scratch descriptor comes from spill.Scratch, which reports any failure into fileError, so fileError can no longer be const. Finishing uses spill.Take with the byte count. That means Encoding has to count what it flushes into a new length member. The spill, fileError and fd members must be declared in the order they are initialised, since fd depends on fileError and spill.

A reference is enough because the Join outlives the pass. Workers are declared last in ConformPass, so they stop before the spill reference matters. Several workers call the spill at the same time, so its Scratch and Take need a look for thread safety. The Conformed comment should now say a part of the spill file. A test should check that a re-encoded input reads back at exactly the written length, and that a spill that cannot be made fails the join with a message naming the input.